The printing tests against our own cups-pdf server have two problems. The test that looks at the print dialog only checks once, right after it asks for the dialog to open. Printing now keeps the window's events running while it waits on the print server, and it may query the server before the dialog appears. When that happens the one check finds nothing, and the test never sees or closes the dialog. Also, the code that reads printed PDFs back (pages, round marks, comparison against the coupon's geometry) is private to this test file. Other printing tests need it too.

Today `vedi` arms a single-shot `QTimer` with a zero interval and then calls `apri`. The idea is that `apri` opens a modal `QPrintDialog`, that dialog's own event loop runs the timer, and the lambda finds the dialog through `QApplication::activeModalWidget()`. It reads the title and buttons and rejects the dialog. This works only if the first event loop that runs the timer is the dialog's loop. The printing side now waits for the print server on the window's thread with events running, through an event loop guarded by a time limit and a filter that drops user input. So the zero timer can fire inside that wait, before any dialog exists. The lambda finds no modal `QPrintDialog`, returns, and being single-shot it never tries again. The dialog then opens with nothing to close it, and the test hangs or reports `aperto` as false.

The fix I want is to keep asking until a dialog turns up. I'll make the timer repeat at a short interval of 10 ms and stop it from inside the lambda as soon as it finds the dialog. That way it reads and rejects only once. The lambda therefore has to capture `leggi` by reference as well as `v`. That is fine because the timer lives on the stack of `vedi` and outlives every call to the lambda. `leggi.start()` then uses the interval I set instead of zero.

I could make the single shot wait longer, but any fixed delay is a guess about how long the server takes to answer. Polling adapts to that. Stopping the timer early also matters. If it kept firing after `reject()`, a later modal dialog in the same call, such as an error message, could be inspected by mistake. The lambda's cast to `QPrintDialog` would ignore a message box anyway, but stopping is clearer. If no dialog ever comes, the timer simply dies when `vedi` returns, just as it does now. I'll update the comment to say this.

I need to check one edge case. The print side's input filter throws away key and mouse events while it waits. Our lambda only calls `reject()` directly and sends no synthetic input, so the filter should not get in the way. The filter also returns true for spontaneous `Close` events only, and `reject()` does not produce one of those, so that should be fine too. It still needs a look if `vedi` ever starts clicking buttons instead.

Separately, I'll move `kDpi`, `inMm`, `pagine`, `Disco`, `dischi`, `segniSullaCarta` and `confronta` into a shared header, `carta.h`, and include it here. Other printing tests can then rasterise PDFs with `pdftoppm` and check disc positions within 0.15 mm and diameters within 0.12 mm the same way. Their behaviour should move over unchanged. I have to make sure the header brings its own includes (`QImage`, `QTemporaryDir`, `QLineF`, `<cmath>`) and the declaration of `esegui`, and that nothing left here still needs the removed constant. `kPazienzaMs` stays.

For tests, the dialog test should pass whether or not the server is questioned before the dialog opens. It should assert that `aperto` is true and that the title and buttons are read. A case where the server answers slowly is worth adding, to show that the poll still catches the dialog. The existing PDF comparison tests should keep passing against the moved helpers without any change in tolerance.